A GridView whose size comes from code rather than a screen can be given values far outside the usual range: bounds of enormous or infinite width, an item of no width, or points far from the grid. Today, counting columns and rows from such sizes can push integers out of range, which is undefined behaviour. Layout, tiling and hit-testing then go wrong, and a crash is possible. An enormous grid should instead behave sensibly: all its items sit in one row, every item is shown, and tapping an item finds it. No input size should ever cause undefined arithmetic.

Three places in GridView convert floats to ints or multiply ints with no guard. computeLayout sets columns_ to the floor of (usable + itemSpacing_) / stepX, cast straight to int. itemIndexAtPoint casts the floored column and row the same way. tile does the same for firstRow and lastRow. A width of 1e30 or infinity, a stepX that is tiny but positive, or a point far out gives a quotient past INT_MAX, and casting that is undefined. A NaN is undefined too. Even when the column count fits, the arithmetic after it can overflow. The row count (count_ + columns_ - 1) / columns_ overflows once columns_ is near INT_MAX and count_ is at least 2. row * columns_ in hit-testing, and firstRow * columns_ and (lastRow + 1) * columns_ in tile, can all pass the int range.

For the conversion I want one small helper that floors in double and clamps the result to INT_MIN..INT_MAX, mapping NaN to 0. Going through double keeps INT_MAX exact as a bound, which it is not in float. Clamping, rather than rejecting the layout, gives the behaviour I want: an infinite width means as many columns as an int holds. Since columns_ is then at least count_, every item lands in the first row. std::max(1, ...) still guards the NaN and negative cases, so columns_ stays at least 1.

For the row count I use a form that cannot overflow: count_ / columns_, plus one if there is a remainder. It also gives 0 rows when count_ is 0, so the explicit count_ > 0 check is no longer needed. In itemIndexAtPoint I compute the index in int64_t. The existing range checks on col and row still run first, and the result is only narrowed to int after it is known to be below count_, so the value passed to frameForItemAtIndex is always a real index.

In tile, with floored rows bounded by int, (int64_t(lastRow) + 1) * columns_ stays well within int64_t, since both factors are at most about 2^31. So I do the products in 64 bits, take the min with count_ - 1 there, and clamp back to int with a second helper. first can then be at most INT_MAX and last at most count_ - 1. When first exceeds last the loop does not run, so ++i cannot overflow.

Other spots still need a look rather than assumptions. frameForItemAtIndex probably divides the index by columns_ and multiplies back into floats; that should be fine with columns_ at INT_MAX, but I should check it. contentW uses min(count_, columns_), so it stays bounded. Centring a grid that wide puts origins where a float can no longer tell one item from the next. That is a precision limit, not undefined behaviour, so the test turns centring off instead of trying to make it exact.

The test should build a grid about 1e30 points wide with 20 items and centring off. It should check that numberOfColumns() is at least the item count and that item 19 lies in the first row, offset from the left inset by nineteen steps. It should also check that all 20 items are reported visible, and that itemIndexAtPoint at that frame's centre returns 19. Together these cover layout, tiling and hit-testing.